The check command reports each finding as a single line, which is hard to place when reading in a terminal. When output goes to a terminal, each finding should also show the offending source line with a caret under the spot. Separately, a text named by a path that leads to a standard stream is only dealt with once its turn comes. Such a text should be refused before anything is read or reported.

RunDelvoxCheck takes main's arguments on a started platform::System. It checks each named text, using standard input when none is named or for "-". It writes one line per finding to standard output, then a summary line for each text that delvox would not convert whole. Trouble with one text goes to standard error and the rest are still checked. Two things need to change. Findings printed to a terminal should show the line itself with a caret under each reported position. And a named text that resolves to one of the standard streams, probably something like /dev/stdout, should be rejected up front. Otherwise we may read from or write into our own output after findings for earlier texts have already been printed.

Piped output should stay one line per finding, so the terminal check belongs on standard output only. The implementation probably needs a query on System for whether a stream is a terminal, and a way to compare a path's identity with the standard streams. Several findings on one line should each get a caret. Tests should cover the terminal and non-terminal forms, and should confirm that an up-front refusal produces no output at all.